Today the module loader knows the two native modules, sdl2 and http, by name. Its error and trace texts are built by joining strings at the point of use. The same texts, and the same per-module special cases, are spread across the interpreter, so a new native module or a reworded message means hunting through several files.

Every message the interpreter writes should live in one place, and native modules should be found through one shared lookup. The output users see must not change. Trace text should not cost anything when debug output is off.

Right now `load_module` checks the module cache first, then compares the name against "sdl2" and "http" and returns `graphics_exports()` or `http_exports()`. Those two names are also special-cased in `call_dotted`. The error paths build messages like "Failed to load module '" + name + "': " + name + ".vl not found" inline. `execute_use` does the same for a failed import and for an item the module does not export. The three `log_debug` calls build their strings every time, even when debugging is off, so every module file that is not already cached pays for `std::to_string` and the concatenations for nothing. `find_module` also allocates a `std::string` from its `string_view` just to look up the map.

I want one table of message templates, where each `{}` is filled in order, and a `log_error` that takes a template and its arguments. I also want one native-module registry that the loader and dotted calls both consult. I could keep the hardcoded `if` chain and only swap the strings, but then every new native module would still touch the loader and the call dispatcher separately. A single `find_native_module` lookup removes that.

For the trace lines, I could have `log_debug` check the flag itself. The string would still be formatted before the call, though, so I guard each one with `debug_enabled()` and only then call `format_message`.

Behaviour has to stay exactly as it is. Native modules are never put into `module_cache_` today, because the early return happens before the insert. I keep that order, so a native import still returns a fresh table each time, and I note it in a comment. The self-import guard still uses the static `loading` vector, and its message still takes the module name twice, as it does now. The templates must reproduce the current texts character for character, because scripts and users may depend on them.

Dropping the `std::string` conversion in `find_module` only compiles if `modules_` supports heterogeneous lookup. That means a transparent comparator or hash, and I need to check how `modules_` is declared. The native-module registry has to exist with `native_exports`. The call path has to route dotted calls through the same registry. The statement executor has to pass message constants instead of string prefixes to `store_value`. The `log_error` overload that takes a template and a list of arguments also needs to exist.

Tests should pin down the exact error lines for these cases:
- a missing `.vl` file
- a module that imports itself
- a failed `use`
- a named item the module does not export

They should also check that `use sdl2;` and `use http;` still work, and that dotted calls into them still dispatch. With debug off, no trace lines may appear. With debug on, the "Parsed", "Exporting" and per-module export-count traces must still appear with the same content.